The console input decides whether a line stops the game by looking for a lowercase "stop", with at most a leading "/". That matches vanilla, Fabric and Forge. On Paper it does not match what the game does. Paper reads the first word in any case, knows vanilla commands as "minecraft:NAME", and also stops on "restart" and "spigot:restart". A phone's "Stop" or a "minecraft:stop" therefore ends a Paper game, yet later commands keep being written to a process that reads nothing more.

Stop detection should follow how each server's loader reads commands, so that commands after a real stop are refused with "server is stopping".

Today `is_stop_command` strips one optional "/" and checks for "stop" followed by the end of the line or a space. It is exact and case-sensitive. `ConsoleInput::write_line` uses it to set the stop-written state. After that state is set, `refusal` turns away in-order commands. The check is right for vanilla, Fabric and Forge. Bukkit-derived servers such as Paper lower-case the first word, resolve namespaced vanilla names, and have "restart" as well. On Paper, lines like "Stop", "STOP", "/minecraft:stop" and "restart" all end the game without being counted as a stop, so the guarantee that nothing is written after a stop breaks there.

I won't widen the match for every server. On vanilla "Stop" is an unknown command, and treating it as a stop would wrongly refuse every command after it. So the rule has to depend on the loader. I'll describe how a game reads its first word as a small enum with two cases: as written, and Bukkit-style. A function maps a `Loader` to that enum, with Paper giving the Bukkit case. `ConsoleInput` takes this as a constructor argument defaulting to the current behaviour, stores it, and passes it to `is_stop_command`. That makes the header include the server config for `Loader`. `ServerManager::launch` must carry the configured loader into its launch values and pass the mapped value when it builds the input. For Bukkit I'll take the first word up to a space and compare it, ASCII-lowercased, to "stop", "minecraft:stop", "restart" and "spigot:restart". Lowercasing only A–Z in English is enough, because the targets are ASCII.

Tests should cover Paper with "Stop", "STOP", "/minecraft:stop", "restart" and "spigot:restart" as stops. They should also check that "stopwatch" and "say Stop" are not stops on Paper. On vanilla, "Stop" and "minecraft:stop" must not stop; the same goes for "restart" on Fabric and "STOP" on Forge. After each case, a following "ban Mallory" should be refused exactly when the line was a stop.